The window program `nuvik` has no terminal switches. Running `nuvik --version` or `nuvik --help` from a shell just tries to start the GUI, which fails without a display, and a user has no quick way to learn which build they have or which arguments it accepts. `--version` should print the program name and version. `--help` should print a short usage text that covers the optional `-APPDATAFOLDER` switch and diary file argument. Both should exit at once, need no window system, and give the same version string as `nuvik-cli` and the About dialog.

Today `main` builds a `QApplication` right away, so every argument goes through Qt's platform setup first. Without a display that fails before we could answer anything. The version is also scattered: the About dialog hard-codes "Ver.3.0" and the CLI uses its own macro. The fix is to read `argv` before the application object exists. I scan for `--version` or `--help`, print to stdout, and return 0. `QCommandLineParser` would be the obvious tool, but its `process()` needs a core application instance. Building a `QApplication` just to parse arguments would bring back the display dependency, so a plain loop over `argv` is simpler and enough. The `-APPDATAFOLDER` switch and the file argument keep their current handling.

For `--version` I print "nuvik " with `NUVIK_PROGRAM_VERSION` from a shared version header. The CLI's `CliVersion` and the About dialog should switch to that same macro, and I'll set `app.setApplicationVersion` from it too. The help text is Japanese like the rest of the UI, so I pass it through `QCoreApplication::translate` and write it as UTF-8. Whether translate does anything useful before an application or translator is installed still needs a look. At worst it returns the source text.

Tests should run both installed programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 0 and the exact version line. The help test should check that `--help`, `--version` and `-APPDATAFOLDER` appear in the help output, and that every option in it is documented in the OPTIONS section of the man page. The About dialog test should compare against the macro, not a literal.